The tip window tests repeat themselves. One test builds two tip windows from a temporary tips file and checks that they start at the first tip and step independently. A second test builds a third window, with its own temporary directory and tips file, only to check the title, heading, button caption, default button and that Escape closes it. That setup adds nothing the first test lacks. I want these checks in a single test, with no assertions dropped, so the help window suite is shorter and each behaviour is set up once.

Right now tipWindows_startAtTheFirstTipAndStepIndependently writes "a\r\n\r\nb" into help.txt, builds two frmTip windows, and checks through lblTipText that clicking cmdNextTip on one does not move the other. tipWindow_takesItsTextsFromTheTable starts over with a new TempDir and a help.txt of "one\rtwo\r". It builds a frmTip from orvex::test::tipWindowTexts(), turns off WA_DeleteOnClose, checks windowTitle, lblTitle, the cmdNextTip caption and that cmdOK is the default, then shows the window, presses Escape and waits for it to hide. None of those checks read the tip text, so the second file's content and its bare carriage returns do not matter to that test. The window from the first test can carry them.

My plan is to rename the first test to tipWindows_startAtTheFirstTipStepIndependentlyAndTakeTheirTexts, drop the second test and its slot declaration, and add its assertions at the end, run against `first`. I keep them after the stepping checks so the Escape close does not disturb the tip comparisons. A new test for the texts alone would just rebuild the setup I want to remove. One thing needs checking before I rely on `first`: it must keep WA_DeleteOnClose off, or be a window that closing will not destroy. Otherwise pressing Escape on a stack object could delete it twice. The old test set that attribute itself, so I need to look at how `first` is built. It probably also uses tipWindowTexts() already, or the title and caption checks would fail.

Other suites get the same cleanup. The HiveFile case startUpWrite_givesAnExportWithASectionForEveryKey goes away, and StartUpTest::startUpWritesTheCountSetting now compares the whole registry.reg export exactly instead of searching for one substring. The merged tip test has to keep every check from both old tests: tips start at "a", windows step independently, the title, heading, caption and default button are right, and Escape hides the window.